The --large benchmark run measures only list sorting and export memory at a million records. I also want to see how long a fresh load and the window take at that size. Their lines should carry the record count, so they are never confused with the default run's lines of the same name.

Today the large run holds its generated records in memory. BenchExportMemory saves them to a local path inside the temp dir, and it builds its own "1M" label with a modulo check that differs from the CountLabel helper kept private in the list sort file. Later steps such as fresh load and window need the saved file and a label too. So I am moving CountLabel into this shared header, together with a Median split out of MedianMs, which the new startup measurements can probably reuse on times they collect themselves. I am also adding a LineSuffix field to TBenchRun. It is set to " " plus the count label in PrepareLarge, and it stays empty in the default run, so the same print code serves both runs.

PrepareLarge also fixes DataPath, so the export step saves there and later steps open the same file. Median must get at least one time, or it reads out of bounds. CountLabel gives "1M", "100k" or the plain number. Tests should pin the even-count median, non-round counts, and the suffix being empty by default.